Listing an archive has two behaviours that nothing pins down today. Entry names containing bytes above ASCII must sort by unsigned byte value, so they come after plain ASCII names rather than before, and lookup by such a name must still find the entry. When the archive tail holds an end record that does not check out, the scan should keep taking the last one. It should return an empty list without failing or logging anything. Both need to stay that way.

The directory list is sorted by name bytes, and lookup by name relies on that order. If the comparison ever goes through plain char, which is signed on many platforms, bytes such as 0xC4 and 0xE4 become negative. Those names would then sort before "z.txt", and a search that assumes the other order could miss them. I want a test that builds an archive with "\xE4.txt", "z.txt" and "\xC4.txt" out of order. It should expect the listing "z.txt", "\xC4.txt", "\xE4.txt" and check that getFileInfoByName still finds "\xE4.txt". That holds the unsigned byte order together with a lookup that agrees with it. I still need to check whether the comparator casts to unsigned char or uses memcmp, and fix it if it does not.

The end-record search already tests a comment that hides a false record. What is not pinned down is the fallback when no candidate checks out. The rule is that the last record is taken as before. Its directory offset then finds no central header, so the listing is simply empty. I will cut the real archive off at its directory offset, append an end record whose offset leads nowhere, and add trailing bytes. The test clears log_ and expects an empty list with nothing logged. That separates "no entries" from a failed scan. A later change that makes the fallback log an error or reject the archive would break this test on purpose.